Video recordings with sound may drift out of sync. If the camera delivers frames slower than its time stamps say, the picture falls behind the sound over a long recording, and nothing checks for this. I want a test that records about a minute with sound and confirms the picture and sound durations in the file agree, apart from the small amount of sound still in flight.

The test helper header can decode media and read a file's bytes. It can also check an MP3 frame's version. It cannot look inside an AVI, so a test has no way to see how long each stream claims to be, or how the chunks of each stream interleave. I am declaring two readers in that header. One returns each stream's header fields: type, scale, rate, sample size, length and the derived seconds. The other returns the idx1 index entries in file order, each with its stream number and size. A chunk's time comes from the sample size when it is nonzero, and otherwise counts as one unit. A zero rate gives zero, not a division by zero.

The walker enters only the hdrl and strl LISTs and idx1. It stops at any chunk that overruns its parent, honours odd-size padding, and clips to the RIFF size. A non-AVI file yields empty results. Index entries whose id does not start with two digits keep stream -1, so callers can skip them.

The test should compare the duration difference against the median in-flight offset measured early in the file, not against zero. Otherwise the microphone's buffered lag would fail it.